The motion-blur test that checks angled walks against the plain walk at every CPU level does not probe angles close enough to the axes. The angle set should push nearer to 0°, 90° and 180°, where rounding and direction-selection mistakes are most likely to slip through.

The test AngledWalksMatchPlainWalkAtEveryLevel runs a table of angles over blobs, pictures without alpha and a scattered case, at one to three distances each. It compares the angled walk with the plain walk at each CPU level up to GetCpuLevel(). The near-axis angles it uses now are 0.2, 89.7, 90.3 and 179.7. Those sit a few tenths of a degree from the axis. An implementation that snaps or misclassifies directions only very close to horizontal or vertical could still pass. I want to tighten them to 0.1, 89.9, 90.1 and 179.9 so the per-step offsets become tiny and any drift between the vectorized and plain walks shows up. The other angles stay as they are, including the exact 45 and 135 and their 44.9 and 134.9 neighbours.

I am not adding exact 0, 90 or 180. Those probably take an axis-aligned path rather than the angled walk this test is about. With the longer distances, such as 40.0, even a 0.1° tilt gives a sub-pixel perpendicular offset, so the test checks that tiny fractional steps accumulate the same way at every level. If this exposes a mismatch, the fix belongs in the walk code, not in the test. That code still needs a look.